Indexing a secret makes its forms more than once. It calls `forms_of` and `base64_forms_of` separately, then percent-decodes the secret and finds each base64 form's canonical form again. For long secrets this repeated work is slow. I want one call that makes each form once and returns everything indexing needs.

Right now a caller indexing a secret asks `forms_of` for the forms and `base64_forms_of` for the base64 forms. Both percent-decode the secret and run `aligned_base64` over the secret as given and as decoded. The caller then has to find where each base64 form's canonical form sits among the forms. I am also replacing libsodium in `base64_unpadded` with a table lookup, because its constant-time encoder is several times slower. That only helps if the encoding runs once per alignment. So I am declaring a struct in the header that holds the decoded text, the forms, the base64 forms, and `base64_canonical_at`. Each entry of `base64_canonical_at` indexes into `forms` for the matching base64 entry. The lookup always succeeds: base64 holds no escape, so its canonical form is as long and is always among the forms.

`forms_of` and `base64_forms_of` should probably be built on this struct so they cannot drift apart. Callers in the indexing code still need a look so they can switch over. Tests should pin `base64` against a plain libsodium-based reference and `forms` against a plainly written reference. They should also check that each `base64_canonical_at` entry points at the canonical form of its base64 form, including for secrets whose decoded text differs from the text as given.